A process that uses the X11 capture layer and then forks cannot rely on the layer in the child. The child inherits the parent's XCB connection and goes on talking over the same socket, so the two processes mix requests and steal each other's replies. If a parent thread was inside a call at the fork, the child's first call waits on a lock nobody will release until its deadline runs out. The child should get a connection of its own on its first call, with no stall. The parent's connection and shared-memory segment must keep working undisturbed.

Today one `g_x11.conn` serves the process and is guarded by `s_mutex`. `x11_connect_locked` reuses whatever connection it finds, after checking that it is still readable. Nothing records which process made that connection. After a fork the child sees a valid-looking connection and uses it. It shares the socket and XCB's sequence numbering with the parent, so replies can land in the wrong process. When the child eventually drops it, `drop_connection_locked` calls `xcb_disconnect` and `shmdt`, acting on a socket and a segment the parent still relies on.

First, I record the owning process in a new `pid` field of `x11_shared`, set it right after a connection is made, and compare it with `getpid()`. I put the check at the top of `x11_connect_locked`, so a child throws away the inherited connection before the readability probe ever touches it. In `drop_connection_locked` I branch on that comparison. In the parent nothing changes: it still calls `xcb_disconnect` and keeps a leased segment's record. In a child the connection goes through `x11_forget_connection`, which frees XCB's record without shutting down the socket the parent still uses. The segment record is cleared even when it is leased. A child's bitmap may still point into the mapping, so the mapping stays, but the server-side segment belongs to the parent and the child needs a fresh one. When the segment is not leased, `shmdt` only unmaps the child's view.

The lock is the harder part. A pid check inside `x11_lock` cannot help a child whose `s_mutex` was held at fork time by a thread that no longer exists. `vs_lock_by` would wait out the whole deadline on every call. So I register an at-fork child handler once, from `x11_lock` through `x11_watch_fork`, and `x11_after_fork_child` tries the mutex. If the try succeeds, the mutex was free: I release it and leave things alone. If it fails, I replace `s_mutex` with a freshly initialised one. I rejected taking the lock in a prepare handler instead, because that would make `fork` itself wait on a thread stuck on a silent server.

When the mutex was held at the fork, the XCB record may be half-way through a change, and its internal state cannot be trusted. Freeing it could crash. I set `s_forked_mid_call`, and in that case the drop only closes the child's copy of the descriptor and deliberately leaks the record. Closing a descriptor in the child leaves the parent's socket open.

Another change has to come along. `x11_open_display` no longer hands back a code. It now sets the last error itself, which lets it attach the server's reason for `VS_ERROR_X11_REFUSED`. The call site therefore drops its own `vs_set_last_error` and simply returns -1. The header comment at the top of the file also gains the forked-child case.

Tests should cover these cases:
- Connect in the parent, fork, and capture in the child. The child must get a new connection with a bumped generation.
- The parent must keep capturing afterwards, with its segment and socket intact.
- Fork while another thread sits inside a call, for example blocked on a server that stops answering. The child's first call must succeed promptly instead of timing out on the lock.
- A child holding a leased bitmap at the fork must still read it while a new segment is made.